The WordsTab constructor and buildActions each do too much. The constructor sets up the word field, creates and configures the table model and view, places the actions and the message label, and then reloads. buildActions also wires up the rename and move handlers. This makes both hard to read and change. Split them into smaller, focused pieces without changing any visible behaviour.

Right now the WordsTab constructor does all of the setup in one body. It wires the new-word line edit and the add button. It then creates WordTableModel, hooks renameAsked to renameWord, builds the QTableView with its column widths, drop acceptance and viewport event filter, and adds the view to the layout with stretch 1. After that it calls buildActions, adds the message label and calls reload. buildActions lays out the button rows and then also connects the QAction handlers it finds by object name, starting with "rinomina". I'm doing the same kind of extraction in RecordDialog with buildButtons, so this follows that pattern.

I'll move the model and view construction into buildTable. The constructor keeps the layout placement, buildActions, the message label and reload, in the same order as today. The action wiring goes into connectMoves, called at the end of buildActions. Order matters in two places. view_ and model_ must exist before the handlers run, because the handlers capture this and read them through it. connectMoves must run after the actions are created, or findChild returns null. The header probably needs the two new private declarations. A test should confirm that rename still starts editing the Word column and that drops are still accepted on the viewport.